Error reports in the log name the source file exactly as the compiler gave it. That is either the build machine's absolute path or, with Ninja, a path relative to the build folder full of "../". Both mean nothing in a clerk's log. Reports should name files relative to the source tree. Paths outside the tree should stay unchanged.

Today ErrorReport pastes where.file_name() straight into the "error^message (file, line N)" text. Under Ninja that is something like "../tests/core/base/log_test.cpp", relative to the build folder. Other generators give an absolute path on the build machine. Either way the log shows folders that only exist on the builder, and the folder line the log writes when the source folder changes carries the same noise. I want a SourcePath helper, declared in the header so tests can call it, that maps a compiler file name to a tree-relative one.

When the path is relative, I join it to the build root and normalise it lexically, which clears the "../". Then I strip the source root, but only when the root is non-empty, the path is longer than the root plus a slash, and a '/' follows the root. Without that last check, a sibling folder such as "<root>-other" would be cut wrongly. System headers, the empty string, and builds without both roots defined come back unchanged. The roots have to come from the build system as definitions, which I still need to check. Tests should cover this file's own name, files under the tree, the sibling case, a system header, and the empty string. They should also check that a record names "tests/core/base" with no "../" and no absolute root.